Switching tabs on the settings tab bar drops any unsaved edits on the current tab without warning. For example, a changed alarm time is lost. Before leaving a tab that holds unsaved changes, the user should be asked whether to save, discard or stay. A tab with nothing unsaved should still switch at once.

Right now TabBar::selectItem checks that the index is in range, that the item exists and that it is enabled, then calls owner_->setSelectedIndex(index) straight away. Nothing looks at the view controller being left. Its edits are silently abandoned, and tapping the already-selected tab goes through the same call too. I'm routing the switch through unsaved::confirmLeaving with owner_->selectedViewController(), the same helper the navigation back button uses through popAskingFirst. That way both exits ask the same question.

The answer can arrive later, after an alert, and the tab bar controller might be gone by then. So I capture a QPointer to the owner and check it in the callback. I also return early when index equals the current selection, so tapping the current tab never asks. The tests in the settings suite should pin down a few cases. With nothing changed, the tab switches with no alert. With a change, Stay keeps the index and the change. Save stores it and switches. I should also check that selecting a tab programmatically, which bypasses the bar, still does not ask.